The sheet's shape (the month it starts in, whether weeks start on Sunday or Monday, and the family's own title) can be set and undone, but the main window's sample ignores it. The sample month's year still follows the calendar year, so with an April start, March 2028 fights the sheet of 2027. The weekday header is always Sunday-first, with colours fixed to columns. The year title never shows the own title. The sample should show the sheet as it will print, follow every shape change, undo and redo included, and keep each weekday's letter in that weekday's colour.

Right now ModelChanged reacts only to the year, the title style and the colours. When the year changes it compares CalendarEx1->Year() with model.Year and, if they differ, moves the sample to the same date in the model's year through SameDateIn. The weekday row lblY is coloured by fixed index: 0 gets the Sunday colour, 6 the Saturday colour, and 1 to 5 the weekday colour. ShowTitles puts model.YearTitle() straight into nenST. None of this knows about mpStartMonth, mpWeekStart or mpOwnTitle.

The year comparison is the real bug now that CalendarEx1Change works in sheet years through SheetYearOf. Take an April start with the sample on March 2028. The change handler sets the model year to 2027. The old check then sees calendar year 2028, which is not 2027, and jumps the sample to March 2027. That month belongs to the sheet of 2026, so the two handlers disagree and the sample bounces. I'll move the sync into ShowSheetYear. It returns early when SheetYearOf of the sample's year and month already equals model.Year. Otherwise it keeps the sample's month and picks the model year when the month is at or after the start month, and model.Year + 1 when it is before. SameDateIn still handles the day. With a start month of 1, every month is at or after it, so the behaviour is unchanged for January sheets. It also runs on mpStartMonth, because changing the start can move the current month into a different sheet.

For the week start I'll call CalendarEx1->SetFirstDayOfWeek with dowMon or dowSun and then relabel the header. The letters can no longer be a fixed "日".."土" strip. Each column gets WeekdayLetter(WeekdayOfColumn(col, WeekStart)), and its colour follows the weekday, not the column. With a Monday start, Sunday sits in the last column and must still be red. That also means ApplyColors cannot keep its indexed SetTextColor calls. It should call the same ShowWeekdayLetters, so a colour change and a week-start change always agree. I prefer this to patching the indices for each mode, because there is then only one place that maps columns to weekdays.

For titles, the own title can replace or sit above the year, and it can be long, so plain text in nenST is not enough. I'll have a helper in a new sampletitle header build a font, text and tooltip fitted to the panel's client width minus a pixel on each side and to SampleTitleHeight. The tooltip probably carries the full title when the fit has to shorten or shrink it. ShowTitles should run on mpStartMonth and mpOwnTitle as well as on year and style, since the year title probably reflects a sheet that spans two calendar years.

Other work goes with this. FormShow should open on the first month of the sheet holding today rather than on January 1. The Today button and CalendarEx1Change should talk in sheets. A "始まりと題名" menu item needs to open the shape dialog and call SetShape only when something differs. The lblY comment in the header should describe the new order and colouring. The document tests already cover SetShape steps and state-file persistence; those live elsewhere.

Tests for the window side should pin down several cases. With an April start, moving the sample to March 2028 leaves the model at 2027 and the sample stays put. Setting the model year with the sample on a month before the start month lands in the following calendar year. A Monday start gives "月" first and "日" last, with the Sunday colour on the last column. A colour change after switching the week start still colours by weekday. Undoing a shape change restores the Sunday-first header and the plain year title.